When qavex~ runs at a block size other than the one it supports, it prints the block-size error on every DSP tick and flooding the console. It also leaves its signal outlets holding stale data. The error should appear once when DSP starts, and the outputs should be silent while the size is wrong.

Right now qavex_t_perform checks n against QAVEX_BLOCK, calls pd_error with "Fehler in qavex_t_perform - Blocksize falsch" and returns early. It does this on every block, and outG and outC are never touched, so whatever the vectors held before goes downstream. The block size is fixed once the DSP chain is built. So the check belongs in qavex_t_dsp, which sees sp[0]->s_n once per DSP start. The perform routine only needs to zero its outlets with qavex_t_write_empty_vector, which probably comes in via safety.h, and return. I keep the message text as it is so existing expectations on the wording still match.

In the wrong-size case, the internal state should stay untouched: the pC pointer, the counter and psParam. The test should check that attaching produces exactly one error line, that two runs print nothing, that the outlets read 0, and that the state is unchanged. The sibling objects get a dsp-time report of their own.